The Lemma 5 comment, which argues that walking a tie reproduces the reference's result, is looser than it should be and leaves steps out. It says the bar before each walked start lies between the known exact bar and the side's bound U. It does not say how that range depends on the earlier starts. It also skips the cases where the step does not depend on H, and it does not say how the bounded results decide the outcome. The proof should state these precisely, so that the tie-walking logic can be checked against it and maintained safely.

Today the comment says candidates are the intervals whose bounds reach the best lower bound. It takes the starting bar from the exact best single deviation and keeps H in [Hlo, Hhi] with Hhi = max(Hlo, U), where U is the side's bound. That is sound but coarse. When a start b begins, the reference's H depends only on the starting bar and on scores computed at earlier starts. So the upper end should be the bound of scores before b, not the whole side's U. The lower end can also be raised by the lo of the best interval of an earlier start when the reference surely computes it, which is the P3 condition with U taken as the bound of the other intervals before b. I'm writing the lemma in those terms so that a narrower interval is justified and the walk gives up less often. Whether the code that does the walking already computes Hlo and Hhi this way still needs a look; the comment has to describe what it actually does.

I'm keeping the argument a proof in prose rather than splitting it into per-case notes. Its strength is the single monotonicity step: JumpRoot is non-decreasing in H for A > 0 and H >= 0, and the divisor does not depend on H, so equal steps at Hlo and Hhi fix the step for every H between. I'm adding the two degenerate cases the old text ignored. With A < 0 the step is maxStep, and with a divisor of 0 it is 1, whatever H is, so those cases need no comparison. The starting bar H0 can also be the threshold, not only the exact best single deviation, so I'm stating both.

Hhi needs care for intervals of starts already walked. An interval walked to its end contributes its exact score. One the walk stepped over contributes nothing, since the reference never computes it. Those intervals must not go back into the bound search, or Hhi is just loose again. I'm also naming U in the conclusion as the bound of every other interval of the side, so the exactness claim is clear.

Finally, I'm spelling out the decision from bounds. The gain wins when its lower bound exceeds the loss's upper bound. The loss wins when the gain's upper bound does not exceed the loss's lower bound. There is no pass when the winner's upper bound is below the threshold or not above 0. Tests should pin down ties where the per-start Hhi lets a walk succeed that the whole-side U would have abandoned. They should also cover the A < 0 and zero-divisor steps, and each of the three bounded decisions matching the exact scans.